Today the replacement text can be expanded, but there is no way to learn where each piece of it sits in the text: a literal, `$$`, `$&`, `` $` ``, `$'`, or a `$n`/`$nn` group reference. The UI needs those positions so it can mark up or explain the replacement field. It should also report which group a reference resolves to. This has to follow exactly the rules the expansion itself uses.

Replacement's constructor already parses the text in one pass. It finds each `$` and turns the next character into a piece: `$$` becomes a literal dollar, `&` `` ` `` `'` become the match, before and after pieces, and digits become a group when the number is between 1 and groupCount. A two-digit group is tried before a one-digit one. Any other `$`, including one at the end, stays literal. That parse is the only place that knows how the text was cut. Writing a second tokenizer for the UI would duplicate these rules and could drift from them, for example on `$10` with only 1 group. So I add an optional out-parameter, a `std::vector` of spans. It is null by default, so existing callers are unaffected. Each span records its kind, its start and length in UTF-16 units, and the group number for group references.

Text spans of zero length should be skipped. A `$` that stays literal is reported as Text, not as a separate kind. The vector, and probably the cstdint header for `std::uint8_t`, need including in the header. Tests should pin down several cases. `$10` with 10 groups is one three-unit span, but with 1 group it is group 1 plus the text "0". `$$` is a single Dollar span of length 2. A trailing `$` comes out as Text. The spans together should cover the whole text in order.